The platform process layer decides which ping utility to run. That choice is ping-specific and has nothing to do with generic process handling. The lookup should belong to the ping monitor and keep its order: $TETHERMON_PING, then tethermon-ping beside the executable, then tethermon-ping from PATH. Headers should also be included by their subfolder path, such as monitor/ and platform/.

Today the free function PingUtilityPath sits in the process source next to ExecutableDir, and TPing::Execute calls it when it starts the child with "-t" and the address. It reads TETHERMON_PING and ignores it when empty. Otherwise it tries ExecutableDir plus "tethermon-ping" and checks it with access X_OK. Failing that, it falls back to the bare name for a PATH search. None of this is generic process work, so I am moving it into TPing as a static UtilityPath, declared in the header with the same comment. ExecutableDir stays in the process layer because it is general.

The move means the ping source now needs unistd.h for access and cstdlib for getenv. The process source drops cstdlib, which it probably no longer uses, but I should check that. Includes change to "monitor/TPing.h" and "platform/Process.h" across sources, tests and the bench. A test could set TETHERMON_PING and expect UtilityPath to return it, then set it empty and expect a fallback path ending in tethermon-ping.